When an add-on install's download-address request fails outright, because there is no reply or the reply cannot be read, the restore engine raises its own generic "addresses missing" notice. The installer cannot report the actual error in its own wording. Installs need the real request error passed back so the dialog can show it, leave the dialog open until it is closed, and answer false when closed.

In fetchAddresses, the httpGetAwsDownloadUrl callback treats a failed reply and a reply without data the same way. Both go to fail(kAddressesMissing), which probably reaches finish with a notice that gets raised through errAlert. The caller's RestoreResult only carries outcome, notice and failedItems, so the request's own error never reaches AddonInstall. I plan to add an opt-in flag on the request. When the reply has failed and the caller asked for request errors, I store the error in requestError, falling back to kAddressesMissing when the error string is empty. Then I call finish with Outcome::Failed and no notice, so the engine raises nothing itself. finish copies requestError into the result.

I keep the change opt-in so restores keep their current notices. A reply that succeeds but lacks addresses still takes the old fail path. A cancellation is still checked first. A test should pin down three things: a failed address request with the flag set yields a Failed result, a non-empty requestError and an empty notice; without the flag the old notice appears; and a reply without data still gives the notice.